When the host hands an item to one of the add-in editors, it can include a token for that hand-out. The editors currently drop this token. It is never sent back with the item, and it plays no part in deciding whether an Update is for the item already being edited. The token should be carried through the editor, returned when sending, and used when matching items.

Each editor window's LinkUpdate forwards only FileString, Sender and ItemName to its plat::AddInEditor. AddInEditor then treats an Update as "the item being edited" when the sender, name and data string match. Because the token never reaches the editor, SendItemToHost cannot return it. Two hand-outs with the same name and data also look identical. I am adding a fourth HandOut parameter at every layer, defaulting to empty everywhere but EditorLinkCalls: this window wrapper, the other editor wrappers, EditorLinkCalls, AddInPendingCalls::Update, and AddInEditor.

The default keeps existing callers compiling and behaving as before when no token comes. This wrapper only forwards the token. AddInEditor stores it in handOut_, compares it in MayReplaceDocument, sends it back, and clears it in OpenStandAlone or whenever the item name is empty. Tests should check three things. A matching token keeps unsent changes. A differing token asks "Do you want to update project?". The token reaches SendItemToHost unchanged.